When a used-sector map built for a smaller disk is queried past its last region, the used-bit and data-scan queries do not mark the extra sectors or bytes as used. A disk grown after the map was built can hold real data there, so those sectors must count as used. Only a negative count should be rejected as an argument error.

Today UsedMap_GetUsedBits passes the request straight to Fs_BuildBitmap over the map's regions. The header says nothing about requests that run past the last region. A map built for one disk size can be used on a disk that has since grown. The sectors beyond the map's end were never classified, yet they can hold anything. Treating them as used is the conservative answer, and it matches how a map without regions already reports every sector as used.

I mean to work out the map's end from the last region's first plus count, saturating to UINT64_MAX if the sum overflows. I clip the request to that end, build bits for the inside part, and set the rest to used. I reject a negative count with DISK_ERR_ARG before anything else. A map with no regions keeps its all-used path. UsedMap_ScanRangeForData needs the same treatment in bytes, and its header comment should say so. Tests should cover ranges that straddle the end, ranges wholly past it, a count of zero and a negative count.